The main window's source file hard-codes the report-range and census windows: it includes their headers and builds their openers itself. The shell should no longer depend on those windows. Each should hook itself into the main window's menu links from its own unit, so the shell builds without knowing them.

Right now frmMain::links() starts from defaultLinks(). That function fills reportRange with a lambda that takes the cached frmReportRange, sets ReportType and shows it. It fills census with a lambda that shows frmCensus, using a local showWindow helper that calls show, raise and activateWindow. So this file includes frmCensus.h and frmReportRange.h and depends on both windows. I want links() to hand back a plain default-constructed Links. I'll drop defaultLinks(), its header declaration and showWindow. The report and census units will probably have to set their own entries in frmMain::links() when they load. Their registration still needs checking, because without it the menu entries find empty std::functions.

The tests reset links() to defaultLinks() in cleanup, and reportEntriesOpenTheReportWindows starts from it. With the function gone, each fixture saves a copy of frmMain::links() in initTestCase, which holds whatever the linked units put there, and restores that copy. One test should pin down that the report menu entries still open the report windows through those self-registered links.